The README's named-outcome example (Home/Draw/Away, stake 50, draw marked with "!") reports a negative profit of -1.18, which makes the feature look like it loses money. The example should use odds that show a positive profit, and the test mirroring it should match.

The Readme suite in PlanExample replays each README example and checks the stakes, total, profit and the last figure. The named-outcome case uses odds 2.5, 3.4 and 3.1, and the expected output is stakes 19.54, 14.71 and 15.75 with profit -1.18. Those odds are simply too low to cover a 50 stake with a gain. The code is not wrong, but a README demo of the "!" marker that shows a loss is a poor illustration. So I am raising the odds to 2.8, 3.6 and 3.3 rather than touching the planning logic.

With the new odds, the stakes are 19.53, 13.89 and 16.58, and they total 50.00. The draw stake times 3.6 returns 50.004, so that outcome breaks even. The other two return about 54.68 and 54.71, which probably explains the reported profit of 4.68. The last figure stays at 0.02. The README text has to be updated with the same command and output, so the test keeps pinning the documented example exactly.